Commands that save several grading pieces in a row, such as reloading every titled piece from a selection, get slow on large documents. Each save that has to give a path a new object id reads the ids of the whole document again, so a command touching many pieces walks the document once per piece. Within one command the document should be read once, not once per save. The rules for ids must not change: no id is drawn twice, an id a saved art gives up may be drawn again, and ids that an undo brings back must still be respected.

Today EnsureObjectId returns an art's existing id if it has one. Otherwise, on the pool's first draw, it walks every layer of the document through GatherIdsBelow and collects every id carried into `pool->used`, sorts that list, and draws with IdInUse against it. Arts listed in the pool's rewrites count only for the id the rewrite gives them, so a saved art may draw again the id it used to carry. The pool lives for one save, so the walk is repeated for every save that draws. Under a KeptTagsScope, a command like LoadPieceFromSelection rewrites piece after piece, and each of those saves walks the whole document again. That is the cost I want to remove.

The obvious fix is to keep the gathered vector across saves for the life of the scope. I don't think that works. Each save rewrites tags, so ids are given up and rewrite arts change from one save to the next. A vector reused that way is stale in both directions and is tied to one pool's rewrites. What I can keep safely is a superset: every id seen on the last walk, plus every id drawn since, with nothing ever removed. A draw outside that set cannot be carried by anything, so it is free without a walk. A draw inside the set is rare, since ids are eight digits. Only then does the current save walk the document for real and decide from the exact carried list. Copies of art carry ids that are already seen, so they need no notice.

So I split the pool into `drawn`, the ids this save has drawn, sorted, and `carried`, the ids the other arts carry, gathered on demand. The static set holds the superset and records whether it is valid. GatherIdsBelow pushes an id into `carried` only for arts not being rewritten. It adds every id, rewrite arts included, to the set, because the set must stay a superset. A saved art redrawing its own old id therefore hits the set, triggers a walk, and is then allowed, as before. IdInUse checks `drawn` first. If nothing has been gathered and the set is valid while a scope is open, a miss in the set means the id is free. Otherwise it gathers and searches `carried`. Outside a scope, EnsureObjectId still gathers up front, once per save as now.

Edge cases: the set is only trusted while KeptTagsScopeIsOpen. It is only marked valid when it was built inside a scope, and it has to be dropped when the outermost scope closes. An undo can bring back ids the set has never seen, and so can tags written by other means, so there has to be a way to forget the set: ForgetCarriedIds. Every draw also goes into the set, so a later save in the same command walks the document before it draws that id again.

Elsewhere, the kept-tags code needs KeptTagsScopeIsOpen. Its ForgetAllKeptTags, which runs when the last scope closes and on undo, should also call ForgetCarriedIds. The header comment for ObjectIdPool and EnsureObjectId should explain the scheme.

The test should run one scope that saves pieces with fixed random seeds. It should check that a seed's first draw is avoided when another save already drew that id, or when a stranger art carries it. It should check that a saved art may draw its own given-up id again. It should check that an id written to the stranger mid-command is respected after ForgetAllKeptTags, and that a new scope sees an id written between commands.